A user who presses "Abbrechen" during a transfer has no way to stop the request. The request runs on its own thread in a blocking libcurl call. Today it ends only when the server answers, when the request times out, or when the progress callback happens to return non-zero. A server that stays silent keeps the user waiting until the time-out. A cancel is wanted that any thread can ask for at any time, even before the request starts. It should end the request at once, report libcurl's code 42 with the canceled flag set, and leave no half-written answer file behind.

At present kel_ft_request builds an easy handle, sets the options, and calls curl_easy_perform. The only way to stop that call from outside is the progress callback. That callback is installed only when the caller passes a progress function, and xferinfo simply forwards the caller's return value. libcurl calls it about once a second, and not in every state. While a connection is still being made there may be no call at all. So even a caller that wires its own cancel flag into the progress function gets a late, unreliable stop. If the thread waits inside curl_easy_perform's internal poll, nothing can wake it.

The fix I want is an abort object the caller owns, with request() and requested() behind a mutex, passed as a new trailing argument that defaults to null. That keeps every existing call site compiling, and the updater's get can stay as it is for now. To be able to wake the wait, I run the easy handle through a private multi handle instead of curl_easy_perform. My loop calls curl_multi_perform, then curl_multi_poll with a 1000 ms cap, and reads the DONE message when nothing is still running. curl_multi_wakeup is documented as callable from another thread, so request() takes the lock and wakes the multi handle if one is linked. A small RAII link, a friend of the abort class, sets the multi pointer under the same mutex and clears it before the multi handle is cleaned up. That way request() never touches a dead handle. I considered just polling a flag in the progress callback, which the existing code suggests, but that alone cannot cut short a wait or the connect phase.

The abort is checked in two places. xferinfo returns 1 when the abort was requested, which gives libcurl's own CURLE_ABORTED_BY_CALLBACK path and its cleanup. The perform loop also checks requested() before each curl_multi_perform. That covers the case where the cancel came before the request began, so nothing is sent. It also covers states where no callback fires. In that branch I set the result to CURLE_ABORTED_BY_CALLBACK and write "Callback aborted" into the error text myself, so both routes look the same. The progress option block now turns on when either progress or abort is given, and xferinfo must tolerate a null fn. Multi-level failures map to CURLE_OUT_OF_MEMORY, with curl_multi_strerror as the text.

For edge cases, the easy handle has to be removed from the multi handle before the easy handle is destroyed, so perform removes it on every path out. An abort requested after the request has finished simply does nothing useful, because the link is already gone. I rely on the existing code mapping code 42 to res->canceled. If that holds, then after the answer file is closed, a request that failed, was canceled by our abort, and owns its answer file has that file removed. stdout and caller-owned streams stay untouched.

The header needs <mutex>, the class, and doc comments stating code 42, the canceled flag, and the removal of the answer file. kel_ft_get and kel_ft_post pass the abort through.

A test should point a request at a fake server that never answers and give it a 30000 ms time-out. In one case another thread calls request() after the server has seen the request. In the other, request() is called before the request starts. Both should return 1 with code 42 and canceled set, leave no answer file, and finish well before the time-out. The early case should also show that the server received nothing.